On a backend that reports a window's first show at once, the main form loads its saved position before the start event has run. Settings and position keys that the start handler sets are then ignored. The start event should always run before the first show is handled, on every backend.

Right now TKXMainForm::Start calls Native().Show and then fires onCreate. When the native window handles the show synchronously, OnShown runs straight away and, because first_shown_ is false, calls KeepPosition(PositionMode::Load) before the user's onCreate code has set its settings or tidied the position keys. The code assumes the show is only handled once the message loop runs, and that ordering is not guaranteed. I could fire onCreate before the show, but that would change what the handler sees about the window. The form is probably expected to be shown already when it runs. So I keep the show first and hold back any OnShown that arrives during start.

I'll set a starting_ flag around the first Show and FireEvent. While it is set, OnShown only records show_pending_. Once the event has finished, a pending show is replayed once, so several reports collapse into one. Later Start calls just show. Tests should check that onCreate runs before the position is loaded with a synchronous backend, and that the deferred show is still handled exactly once.